The C3D conversion tests, like the other test files next to them, do not follow our house style. File-level constants carry a k-prefix, as in kTwoMarkersCapture, where the rest of the code uses plain snake_case names. Equality and inequality checks put the expected value first and the value under test second, the reverse of how every other assertion reads. Please bring these tests into line: snake_case constants, and the actual value first in every EXPECT_EQ and EXPECT_NE. Nothing a test checks should change. This matters so the suites read the same way and failure messages are easy to follow.

The test file for C3D conversion has one file-level constant, kTwoMarkersCapture. It holds the expected CSV text for the two_markers() description. Everywhere else the project names things in plain snake_case: two_markers, convert, error_for. The k-prefix is the odd one out. The TRC tests have the same habit with kTabTable and kExpectedCapture, and the program tests have kTimeLimitSeconds. So I am renaming across the test suites, not fixing one file. Here the constant becomes two_markers_capture. I also need to update its two uses, in the processor/storage loop and in the lying-frame-count test.

The larger part of the work is argument order. Today every EXPECT_EQ and EXPECT_NE puts the expected value or the std::string::npos first, as in EXPECT_EQ(2, summary.markers) or EXPECT_NE(std::string::npos, capture.find(...)). The convention I want is actual first, then expected. That reads like a sentence, and it makes gtest's failure output list the computed expression before the constant. The checks themselves do not change. EXPECT_EQ and EXPECT_NE are symmetric in what they test, so swapping the arguments cannot turn a pass into a fail.

I could switch to matchers such as HasSubstr instead of find(...) != npos. That would change how the tests read and what they depend on, which is more than a style pass should do. So I keep the find-based form and only reorder it. The streamed context stays on every assertion that has it, including the processor/float-storage message, the hex bytes in the DEC float loop, and c.what in the damaged-files loop.

Some cases need care. In the label test the expected header is a string literal split across two adjacent lines. Once it moves to second place, the concatenation must stay one argument, and the comma has to come after the substring expression, not inside the literal. In the 70,000-frame test there are two size_t arithmetic expressions, capture.size() - strlen(...) and rfind(...) + 1. The rfind side is the actual and goes first. Both are still size_t, so the comparison is the same.

The comparisons against literals keep their types. summary.rate_hz against 100.0 is still a double compared with a double. The int literals against the summary counts stay as they are, because reordering does not affect the signed/unsigned checks gtest does. EXPECT_EQ(message, "") and EXPECT_EQ(summary.units, "") compare a std::string with a const char*, which works fine in either order. two_markers_capture is a char array compared with the std::string from convert, and that is also fine either way.

The comment above the capture constant still describes what it holds, so it can stay. The other suites get the same treatment: loader verdicts, the convert program, framing and TRC. The test to verify with is simply the suite itself. Every case must pass exactly as before, with the same expected strings, counts and messages. Any failure would point to an argument I mis-split rather than a change in behaviour.